ByteStream seeks the underlying FILE before every buffer fill and before every large direct read, even when the file already sits at the right offset because the stream is reading straight through. On sequential reads of big files these redundant seeks cost time, and fseek probably also discards the C library's own buffer. Reading forward should not pay for a seek each time. Random access after a jump must still land at the right position.

Today fill() sets buffer_start_ to position_, fseeks to position_ and freads a full buffer. The large-read branch of read() does the same fseek and then freads straight into the caller's memory. Neither path knows where the FILE already is, so a plain forward scan seeks to the offset the previous fread just left. I want the stream to track the FILE's own offset and seek only when position_ differs from it. Rather than copying that check into both places, I'll route both through one private helper, read_file, that compares a new member file_position_ with position_, seeks if they differ, reads, and updates the tracked offset. -1 stands for "unknown" and is set in open() and close(), so the first read always seeks.

The edge cases are failures and short reads. If the fseek fails, the helper returns 0 and leaves file_position_ at -1. After a short fread the FILE may be at EOF or in an error state, so I don't trust its offset and set -1 again. That forces a fresh seek, which also clears the EOF flag. On a full read the tracked offset is position_ plus the bytes read. fill() still reports failure as a zero buffer_length_. A test should read a file sequentially in small and large pieces, mixed with seeks backward and forward, and check the bytes against the file contents. It should also read across EOF and then seek back, to confirm that reads are correct after a short read.